The main window class mixes two naming styles. Its public command entry point and several private command handlers use underscore-separated capitalised names such as Run_Command, Delete_File, Open_Sort and End_Program. The rest of the class uses lower camel case, like toolbar(), showError and ensureTimeKanri. The public entry point and these handlers should follow the camel-case convention, so that callers and tests read consistently with the rest of the codebase.

The header declares Run_Command(Command, Origin) as the public place where every toolbar key and menu entry ends. Next to it sit private command entry points: Delete_File, Open_Sort, Open_Change_Settei, Open_Update, Open_Hozon, Open_Search_Save, Open_Parameter_Read, Open_Hinagata_Read, Open_Hinagata_Fukusei, Open_Time_Kanri, Open_Color_Settei, Write_Dump and End_Program. These differ in style from neighbours like ensureTimeKanri and toggleBar. I will rename each to lower camel case and keep the transliterated word parts, so openChangeSettei and openTimeKanri stay recognisable. Signatures stay as they are, including the bool fromMenu on openTimeKanri. The M_..._Click slots and Form_Activate keep their names. They are tied to menu entry names and event handling, so I leave them for a separate pass.

Run_Command is public, so every caller has to follow. That means the toolbar and menu lambdas in buildToolbar and buildMenus, and the tests that drive commands through the window: endWritesWindowConfig, disabledCommandIgnored, and the edit and save road tests. The implementation file also needs End_Program's definition renamed, and the calls into the private handlers probably sit in a dispatch switch that I still need to check. Several related renames land alongside in other code: AccessKey::needsFolding, ScreenFit::fitWindow, MainCommands::toggleToolBar and toggleStatusBar, and the Workbench main-window geometry fields. I will update their uses in this class too. Behaviour does not change. The existing tests, once they call runCommand, should still pass as they are.